A book's commands can currently reach files outside the book's own folder. A HyperText entry, or the book's opening or closing command, can name a picture, sound, video, program, page or notepad file by a path anywhere on disk, and the preview simply opens or runs it. A web address for a page also goes straight to the browser without asking. Every file a command names should have to be a plain name inside the book's folder. Otherwise the reader should get an error saying which entry or command holds the bad name. Web addresses should open only after the reader agrees.

Today ShowEntry pulls the command text from the entry's fourth line and hands it to RunLinkCommand with the type, phrase and parent. RunBookCommand does the same for the opening and closing commands. RunLinkCommand then switches on the type. Show types go to the media slot and program types to runProgram. The notepad type goes to OpenNotepad. HtmlFile calls OpenDocument(value) directly. Nothing looks at what names are inside the value, so a path with folders in it, or an address, is acted on as given.

RunLinkCommand is the one place that both entries and the book commands pass through, so I put the check there rather than in each caller. Checking further down, in OpenDocument or the media slot, would be possible, but those places don't know who stored the value, and the error should say that. So RunLinkCommand gains an owner argument. ShowEntry passes "The HyperText entry" with the phrase, and PlayBook passes "The opening command" or "The closing command" through RunBookCommand. The header comment explains the new argument.

A small local helper lists the file names in a value, by type. For the show types I reuse ParseShowCommand and collect the picture, sound and video parts that are not empty. For the two program types I take the first word from ProgramArguments. The project dir is irrelevant here, so I pass an empty one. HtmlFile gives its value unless it is empty or a web address. NotePad gives its value if it is not empty. Other types give nothing. Each name must pass IsBookFileName. The first one that fails gets ShowError with NotABookFileMessage(owner, name), and then nothing runs.

HtmlFile needs IsWebAddress, so that "https://…" or "mailto:" is not treated as a file while PAGE.HTM still is. An address is shown in a Confirm question, and OpenDocument runs only on Yes. Program arguments are not checked here. The runProgram side asking before a program starts probably covers those, and that still needs a look. Tests should cover several cases. A show value whose sound part has a folder in it must be refused even when its picture is a bare name. The message should name the owner. A bare page name should open with no question. An http address should ask first. An empty notepad value should pass the check untouched.